The tests for the sound set read the table records through positional placeholder fields such as soundBgm[n].col7, soundMe[n].col4 and soundSe[n].col3. Nothing in those names says that each one holds the platform sound handle, so a reader has to remember which column is which, and it is easy to grab the wrong one. The record fields now have descriptive names across the project, and the sound set tests should use them. The tests should read in terms of what each field means, and they should go on checking the same behaviour: muting and unmuting, the volumes, and stop-all ordering.

The SoundSet tests take the platform handle of a playing track, jingle or effect straight from the tables. For background music that is the seventh column of the soundBgm row, col7. For jingles it is col4 of soundMe, and for effects col3 of soundSe. These are the same three fields that the per-player fixtures already wrap in their handleOf helpers. The record types seem to be switching from column numbers to meaningful names. Once that happens, these col references stop compiling, and even before that they say nothing about what they hold.

The fix here is mechanical. Every place in the mute test and the stop-all test that reads one of those columns should read handle instead: the music, jingle and effect locals, the inline checks on soundSe[5], and the final playing check on soundBgm[3]. I could bring in a local handleOf helper as the per-player fixtures do, but in this file each lookup is a one-liner and nothing else uses them. Naming the field directly is clearer and keeps the test bodies as they are. I won't touch the expected values (127, 255, 0, 178) or the order of the calls. The behaviour under test does not change, only how the tests reach the data.

The same renaming probably runs through the other test files and the record definitions. The bgm tests use playing, fadeLevel, startPosition, loopValue, secondLoopSetting, preload and preloaded. The me tests use playLength. The font tests use loaded, glyphHandles, size, codeLow, codeHigh and the digit fields. The background tests use handle on the image records. I still need to check that the struct declarations and the production code use exactly these names, so the whole set builds together. I also need to confirm that no stray colN reference survives anywhere in the sound code.

There is nothing new for the tests to pin down. What matters is that these tests still hold after the rename. Mute must drive all three volumes to 0, and an effect played while muted must also come out at 0. Unmute must bring music back to 127 and the jingle to 255 at once, and an effect afterwards must come out at 178. stopAll must stop effects, then music, then jingles, and replaying music afterwards must leave the new handle playing. If the renamed field pointed at the wrong column, these assertions would catch it.